Ray marching spends more time than it should on short rays. Each ray starts with hardware divisions per axis, which cost more than the rest of a short ray. Every cell crossing also checks both cell indices against the map bounds and handles the double-width cell 0 as a special case. Rays are cast constantly, so this matters for frame cost. I want the march to run faster and give exactly the same results as today: the same end kind (hit, left map, too far), the same step count and the same hit code for every start point and step.

Today `AxisWalk::Start` computes the first crossing step as `(distance + a - 1) / a` and also splits 1,200,000 into `whole`/`part`, which is another division. It then builds `whole0`/`part0` for cell 0, which truncation makes 2,399,999 units wide. In the loop, each crossing moves `cx`/`cy` by `dir`, tests both against `side`, reads the cell, and runs `Cross(cx == 0)` on x and `Cross(cy == 0)` on y, keeping the results through selects. So a ray pays for two or more real divisions up front, and each crossing pays for two bound checks plus the slack bookkeeping.

For the divisions, every step length lies from 1 to 32768, so a one-time table of reciprocals is cheap, about 256 KiB. With shift = 31 + l, where 2^l is the least power of two at or above the step, and multiplier = ceil(2^shift / step), a multiply and a shift gives the exact floor for dividends far larger than any distance here. Carrying the product (D + a − 1) × multiplier instead of `next` and `slack` turns each crossing into a 64-bit add of 1,200,000 × multiplier and a shift. D stays below 2^29 inside the map, so the product stays under 2^61. I prefer this to keeping the slack scheme with only the start divisions replaced, because the carried product removes the compare-and-correct step as well.

The per-crossing bound checks can go if each axis knows in advance the step at which it leaves the map. Then every crossing before the smallest of the two `leave` values and kMaxRaySteps + 1 is known to be inside the map. The inner loop only updates `index` by a fixed amount per axis and reads the cell, so `cx`/`cy` are no longer needed. Cell 0 is what complicates this. It is only crossed by a ray moving toward smaller indices, and always as the last cell before leaving. So I treat it as a normal-width cell when computing `leave` and keep `beyond`, the true distance out through its far side. When the march reaches `stop` and an axis's `leave` equals it with `beyond` nonzero, `Widen` replaces both `next` and `leave` with ceil(beyond / a), and the outer loop resumes. If neither axis widens, the ray has left the map at `stop`.

Several edge cases need care. A zero step must give `kNever` for both `next` and `leave`. A ray that starts in cell 0 already has its true exit distance, so `beyond` is 0. If both axes change cell at the step where one of them leaves, the result must still be kLeftMap and not a read, and the `n >= stop` break does this. When one axis widens while the other truly exits at the same step, the next pass breaks at once and reports kLeftMap at that step. When `stop` exceeds kMaxRaySteps, the result is kTooFar with kMaxRaySteps, as before.

The header needs the reciprocal class with its lazily built `Table()` and the `<cstdint>`/`<vector>`/`<cstddef>` includes. `Start` now takes the start cell and `side`, which `MarchRay` passes in. I should still check whether anything else calls `AxisWalk` or relied on its old fields.

Tests should compare the new march against a plain reference march, one that divides directly, over many random start points and steps. They should include step 1 and 32768, rays crossing cell 0 in both x and y and in both at once, starts inside cell 0, exits through each of the four sides and through corners, diagonal ties, and rays whose crossing or exit falls exactly at step kMaxRaySteps and at kMaxRaySteps + 1. The reciprocal table should be checked across every step length at the edge dividends: multiples of the step and one below them, up to the largest distance the march can produce.